The metrics collector is still a placeholder. It is written as an empty record, and reading accepts any value in its place. Its real contents now exist: pool LVR, per-position LVR, impermanent loss and position metrics. They must round-trip through every record format so that saved state keeps its metrics.

Today this header declares hand-written record_read and record_write for UniswapV3MetricsCollector. They only emit an empty record and swallow whatever is read back. That was fine while the collector was a placeholder. Now it carries fields such as last_tick, last_liquidity, last_sqrt_price_x96, total_volume, total_fee, lvr, ticks_liquidity_net and the nested positions map. All of these are lost on save. Rather than grow two hand-written functions, I switch to the describe(Tag<T>) RecordDesc pattern. I give one description each to ProtocolLvr, PositionLvr, ImpermanentLossOpenPosition, PositionMetrics and the collector, so every format is probably driven from the same field list.

The awkward part is positions. It is keyed per owner by TickRange, which is itself a record, and a record cannot be a text key. So text formats write each owner's positions as a list of [TickRange, PositionMetrics] pairs, while binary formats keep the map. The implementation file needs that split. Tests should round-trip a collector with several owners and ranges in both text and binary. They should check that doubles such as volatility survive exactly and that an optional label that is absent stays absent.